The GPS simulator reports the same fixed position in every fix: 51°30' N, 0°10' W, with speed 0.0 and course 0.0. Code that consumes positions, such as anything that tracks distance or direction along a survey line, therefore never sees the fix move. The simulator should make the fix walk south at a walking pace by default, the line direction of the default setup. Users should be able to set the pace on the command line or stand still. The RMC sentence should report the matching speed and course.

Right now GgaBody and RmcBody take only a time of day. The position is baked into their strings as "5130.0000,N,00010.0000,W", and RMC always reports "0.0,0.0" for speed and course. NmeaStream::Make advances only the time for each cycle. So there is nothing in the code for a moving fix to come from. I want a position type with the current point as its starting value. The body builders should take a position, default it to that start, and format it as DDMM.MMMM / DDDMM.MMMM. I'd rather compute the position than keep tables of canned strings, because the rate and the pace both vary.

For the walk, a flat-earth step is enough: a minute of latitude is 1852 m, and the longitude step is scaled by cos(latitude) at the start. The bearing is a constant 180°. Formatting has a trap. If I round minutes with %.4f, a value like 59.99996 can print as "60.0000". So I'll round once to whole units of 0.0001 minute and split that integer into degrees, minutes and fraction. RMC speed is in knots (m/s × 3600/1852). Course should read 0.0 when the fix is standing still, not 180. Position at cycle k uses k / rateHz seconds, so GGA and RMC in the same cycle agree. GpsOptions gets a walk pace defaulting to 1 m/s, and the program needs a --speed option that rejects negative or non-numeric input.

Tests should parse the GGA and RMC lines and check four things: the north offset matches −pace × time within 0.1 m, the east offset stays near zero, checksums stay good, and the RMC speed/course fields are right. Run this at several rates and paces, including zero. A program-level test should compare the bytes received with a stream built from the same options.